During an upload, the slot query, the slot opening and the finish exchange accept a refusal or an echo of their own request from any endpoint, not only from the device being uploaded to. Stray traffic on the network, such as another node refusing or echoing, can then abort an otherwise healthy upload. These three steps should react only to answers from the addressed target and ignore everything else, so that uploads finish reliably on busy networks.

Transfer sends two TRANSFERSLOT_REQ messages: a query for the slot count and window, then an open of the chosen slot. TransferFinish sends TRANSFERFINISH_REQ. All three go through sendAck and require ACK_OK. In exchange, the loop returns ACK_ECHO as soon as it sees a datagram whose message is our own request ID, and it probably handles refusals the same way. Neither check looks at who sent the datagram. So any echo or refusal from a third endpoint that arrives before the target's real answer ends the step, and the upload returns false. Some of the upload path, probably the acknowledgements, already counts replies only from the target. These three exchanges do not.

I don't want to change sendAck itself, since other callers may rely on its current behaviour. Instead I give Match an onlyFromDestination flag that defaults to false. When the flag is set, exchange skips any datagram whose sender does not compare equal to the destination, and it does so before looking at the message code, so echoes, refusals and answers from elsewhere all get dropped. These three calls switch to exchange with Match{-1, 0, true}. Option -1 presumably keeps option filtering off, so the existing checks on getOption0 and getOption1 still run as they do now. A test should put a decoy refusal or echo from a third endpoint on the query, the open and the finish, then check that the upload still succeeds and stores the data.